The row-softening code carries two identical copies of the horizontal-neighbour weighting. Each pixel gets an eighth from each side, or a quarter of the only neighbour at the first or last column. One copy sits in the edge-row routine and one in the inner-row routine. If the end-of-row handling is changed in one place, it can drift out of step with the other. The weighting should be defined once and shared by both routines, and the output must stay exactly the same.

SoftenEdgeRow and SoftenInnerRow both loop over x and build a `sides` value with the same three-way branch. At x == 0 they take Quarter(copy[1]). At x == w - 1 they take Quarter(copy[w - 2]). Anywhere else they take Eighth(copy[x - 1]) + Eighth(copy[x + 1]). Only the vertical terms differ. The edge routine adds Quarter(other[x]), and the inner routine adds Eighth(above[x]) + Eighth(below[x]). The duplication is the whole problem. There is no wrong output today.

I'll pull the branch into a small free function, Sides(copy, x, w), next to RowOf, and have both loops call it to fill a const local. I'm not merging the two row routines into one with a vertical-weight parameter. Their vertical terms differ in shape as well as weight (a quarter of one row against an eighth each of two), so merging them would only add parameters. A helper for the shared piece keeps each routine's formula readable on one line. The branch order and expressions stay exactly as they are, so the arithmetic and evaluation order don't change.

The edge cases carry over unchanged. For w == 1, x == 0 still reads copy[1], which is out of bounds. That is the same as before, and whether callers ever pass such a width probably needs a check elsewhere. A test should soften small bitmaps of several widths and heights and compare every pixel against the current results, including the first and last columns and the first and last rows.